The road fuzzer runs too slowly. A few input bytes can declare a huge picture, and each road pads and writes such a picture several times, so single runs take long and throughput drops. Each fuzz run should stay short while still exercising the same code paths.

Today LLVMFuzzerInitialize sets the platform to offscreen and caps only decoded PDF streams, at 16 MiB through pdf::SetDecodedStreamLimit. Nothing caps image buffers or codec pixel counts. A tiny input can therefore declare a picture of the full size. That picture is padded and written, probably at up to twice its size, and a road repeats this several times. This burns time without reaching any new code. Library users need the large defaults, so I don't want to shrink them. The fuzzer sets its own lower limits at startup, the same way it already caps decoded streams.

I will set pdf::SetImageBufferLimit to 64 MiB, following the existing int64_t shift style. I will set imaging::SetCodecPixelLimit to 1 << 22 pixels, which means including the codec limits header. A comment next to these calls will explain the choice. I still need to check that both setters exist, and that hitting either limit gives a clean error rather than an abort, since the fuzzer would report an abort as a crash. A useful test is an input that declares oversized dimensions: it should be rejected quickly, not allocated.